When a layout file is handed to the app and its path turns out to be a named pipe that nobody writes to, for example a file in a stalled mount, the load hangs. The reading thread waits forever for a writer. No alert appears, and the load queue stays blocked, so later files cannot be opened either. Such a path should fail at once with the usual "could not be opened" alert, and the next file should load normally.

Today CLayout::Load opens the path with std::fopen(path, "rb"). On a FIFO, a read-only open blocks until some process opens the other end, so the loading thread never returns. The app's single load queue then waits behind it. The tools have the same weakness: CanRead does its own blocking ::open and only rejects folders after the fact. Checking with stat before opening would leave a race and would still block if the file were swapped for a pipe. So I want one helper, platform::openRegularFile. I expect it to open without waiting for a writer, verify with fstat that the result is a regular file, and report a reason such as "not a plain file" otherwise; the details still need a look in that file. Load then fdopens the descriptor. If fdopen fails, Load has to close the descriptor itself and take the reason from errno. Load still returns kLayoutFailedToOpenFile, and the existing alert comes from that.

The file-manager test should pin three things down. It creates a FIFO in tmp and hands it in, and LoadEnded must become true without any writer. If it does not, the test adds a failure and opens the write end once to unblock itself, so a regression fails cleanly instead of hanging. Exactly one alert should show the text "The layout file could not be opened." After that alert is dismissed, the good file must still load with its 2 elements. The earlier missing-file alert now has to be tapped away first, so its count check becomes an ASSERT. The tools test gets a pipe case and a one-minute kill guard.